When upx fails, the window stays quiet. A run that exits with an error code leaves the status line blank. A crash, a kill or a Windows exception is not reported at all. Output beyond the first 4000 bytes of each stream is dropped without notice. Users, including those who rely on a screen reader, cannot tell success from failure or know that they are seeing only part of what upx wrote. Each run should end by saying how upx ended and how much output was left out. Each stream should keep much more than 4000 bytes.

Today a run of upx ends with an empty status line whenever anything reached the pane, even when upx exited with code 2. The exit status is simply not consulted. Standard output and standard error are each capped at 4000 bytes, and the excess disappears. A 100 MB flood shows 4000 x's and a blank status, as if nothing were amiss. The cap is also small enough that a real upx listing on a batch could plausibly be truncated.

The root cause is that the process layer reports back only the kept bytes. I want it to also report how the packer ended and how many bytes each stream really produced. That becomes a small record: the way it ended (exited, or killed by a signal / exception), the code, and the output and error byte counts. The platform tests pin this down. Exit codes up to 255 come back exactly, and the counts reflect everything that arrived, even when only the limit was kept. I am raising the per-stream limit to 1 MiB, exposed as TUPXThread::OutputLimit so tests refer to it rather than to a literal.

On the window side, the status line states the most important fact first. An error exit reads "upxはエラーで終了しました（終了コード N）。". If output was also cut, "upxの出力の一部を省略しました。" follows it, error first. An abnormal end on POSIX gives the signal number and name, for example "シグナル 9 SIGKILL". On Windows it gives the exception code in hex, such as 0xC0000005. I append that abnormal-end sentence to the pane, after everything upx wrote. A crash is rare and worth keeping in the log. An ordinary error exit stays on the status line only, because upx's own error lines already explain it in the pane. Each cut stream gets its own trailing pane line with the omitted byte count, formatted with thousands separators: "（upxの出力の残り 98,951,424 バイトを省略しました）". The standard-output note comes before the standard-error one.

Edge cases matter here. Exactly 1 MiB is not a cut, while one byte more is. The cut can fall inside a line or inside a multibyte character, and the limit counts the packer's raw bytes, not converted text. Exit 0 with nothing written still shows the existing no-output status rather than a success message. A crash before any report still produces the abnormal-end line. An error exit with only standard error must report the code too, which covers upx's common NotPackedException case.

Announcements need the same care. Every run should announce once when it starts and once when it ends. The end announcement is the status text if there is one, otherwise the plain "finished" wording. It must stay true: never "finished" for a failure. The refusal for an empty file-name field should also be announced, not just painted and beeped. After every outcome the command menu must be re-enabled.

Tests should pin down the following. A table of outcomes covers success, exits 1 and 3 with a report, exit 2 without one, exit 0 without a report, and two abnormal ends per platform. For each, the test checks the exact status line, pane contents and order, and the two announcements. Separate checks cover the three flood sizes, cut plus error together, and the cut inside a character with its remainder count. The existing outcome table's error-exit row changes from a blank status to the error sentence, and I add a standard-error-only row. Alongside this, start-failure reasons now name the program that was tried. I should make sure the pane tests that compare against that reason still hold.